Moving search results into the editor treats a duplicate check that fails, whether from no editing session, a dropped connection or no reply, as "the catalogue doesn't have this record". It then opens records the catalogue may already hold. A failed check should stop the transfer and show the connection's error.

Today ZnajdzPrzeniesiony returns the empty text in two cases: when the catalogue names no duplicate or several, and when there is no editing session or no catalogue files. After edit_request_check it also reads whatever answers came back. With no reply it simply counts zero named duplicates and returns empty. OtworzLancuch and TransferChain::PrzeniesRekordy both take empty to mean "not held", so they open the record as new. I want a two-argument overload that fills an error: a fixed no-connection text when the session is missing, and Answer(1) when AnswerCount() is zero, which is probably the connection's text then. The old one-argument form stays for callers that really do accept "not held".

In OtworzLancuch a set error shows the box, sets stopped and returns, so PrzeniesDoEdytora adds no second message. TransferChain should check every record before opening any, so a failed check never leaves half a chain open; its function now returns bool. The test should stop the server, transfer a two-record chain and expect nothing opened and exactly one error box carrying the connection's text. It should also check that an answered check returns an empty error.